The JSON value and writer tests have grown long and overlap. Escaping, key ordering and repeated keys are checked in several places, each with its own helpers. Scalar cases are hard-coded C++ structs, so adding an input means editing and recompiling a test. Reading a scalar from text is only covered indirectly, through what the writer prints. I want the scalar cases kept as plain data that can be extended without touching code, and parsed scalars tested directly. The object rules (escaped keys, order, refused repeats, ownership) should live in one compact test, with each behaviour checked in one place.

Today `SetTextStoresAndReadsByKind` builds a `Case` struct per input, holding text, kind, stored form, and separate integer, boolean and real expectations. It needs `numeric_limits` for the saturating integers and `EXPECT_DOUBLE_EQ` for the real. The object rules are spread over three tests with a `memberKeys` helper. The writer tests check key order, quote and backslash escaping, escaped keys and arrays again, and test parsing only through a `readScalar` helper whose output goes to `toString`. Several behaviours are pinned twice or three times, and each new case costs a struct literal.

For scalars, I'll read cases from a line-based case file through the shared support reader, four fields per case. For `setText` the fields are input, kind name, stored text, and the three accessor results written as one space-separated string. Comparing `intValue`, `boolValue` and `realValue` through an `ostringstream` gives one column instead of three typed ones. The cost is that the real value is compared as the stream prints it, not with a tolerance. That is fine for exact values like 1.5e3. A small map from kind names to `JsonType` turns the text column into the enum, and `at` throws on a misspelt kind, so a typo fails loudly. One thing still needs a look: the old inputs include a tab and an embedded NUL, so the case file reader has to be able to express those bytes.

Parsing gets its own test, `ReadsScalars`. It calls `parse` on each input and checks type, stored text and length, so the missing-value case (empty text, length 0) and words like TRUE or word are pinned right at the source. Once that exists, the writer's "read scalars keep their text" case and `readScalar` can go.

The object tests become one table. Each row lists the keys in the order they are added, the expected members as pairs of stored key and value text, and the expected `keys()`. Each key's value is its position, so the members show which value survived a repeat: the first one. Whether an add should succeed is computed from a set of raw keys seen so far. That matches the rule as long as escaping never maps two different raw keys to the same stored key, which I believe holds for this escaping. The rows cover plain keys, high bytes against lowercase and uppercase, keys whose escaped forms reorder them relative to raw byte order (the `a\x01`, `a"`, `a\0`, `a\\` set), and exact repeats, including a repeated escaped key.

Ownership stays as a short tail. A refused `addValue` leaves the array for the caller to delete, a null value is refused, and an accepted one is returned typed. I drop the `members().at(...)` identity checks and rely on the sanitizers to catch a double free or a leak.

In the writer tests, I remove the cases now covered here: key order, quotes and backslashes, escaped keys, read scalars, the empty array member, and `ArraysByteForByte`. I should confirm that array output is still exercised somewhere, for example by the report-shape case or the tool-level tests. I keep the control-byte, scalars-by-kind and report-shape cases, since those pin the exact bytes the writer emits.